Loading and saving an article list reports failures to the user directly: the methods show a message and return only false. Callers cannot decide how or whether to tell the user, nor get the message themselves. The error text should go back to the caller instead of being shown from inside the data layer.

Right now TVeoArtikelListe::Laden(boersenNummer) and Speichern() just forward to TVeoDatenbank().ArtikelLaden / ArtikelSpeichern. Their comments say they return false "after a reported error", so the database layer puts up the message itself. The database class is being reworked so that it shows nothing and fills an optional TVeoFehler* with the message instead. The same goes for the bazaar info, the person list and the settings. The article list has to follow that, or callers lose the error text completely.

I give both methods a trailing TVeoFehler* fehler = nullptr, pass it through, and include platform/Fehler.h in the header. I also update the comments: false with *fehler filled. A defaulted pointer keeps existing call sites compiling, but those callers then silently swallow errors that used to be shown. Each caller of Laden and Speichern still needs a look, so it passes a TVeoFehler and shows it itself. A test should check that a failing load or save returns false and fills *fehler when one is given. It should also check that passing nullptr does not crash.